The model's parameter and view stores, and its language flag, are public fields today, so anything (including the receiver tests) can index or overwrite them directly and skip the model's range checks. The model should own that state: outside code reads values and the whole store through the model, and writes only go through the checked path. The receiver tests, along with the connection, preset and model tests, need to keep checking exactly the same behaviour (split frames, skipped garbage, bad checksums, hostile addresses) without touching the fields directly.

Right now the receiver tests treat `model.paramStore` as a plain two-dimensional array. They reset a slot with `model.paramStore[1][0x23] = 0` before each pair of cut points and read results back with expressions like `model.paramStore[0][20 + i]` or `model.paramStore[29][164]`. In the hostile-frame and reserved-slot tests they copy the whole store into a `Store` and compare it afterwards with `==`. All of that depends on the field being public. The model already offers `param(page, slot)` and `setParam(page, slot, value)`, and the existing Model test shows what they do with bad indices: `setParam` ignores writes to page 31, page -1, slot 165 or slot -1, and `param(40, 2)` reads 0.

The need is encapsulation. While the array stays public, any caller can write past the rules `setParam` enforces, and the tests cannot show that every write goes through the model. I am making the parameter store, the view store and the language flag private. A const accessor will return the whole parameter store for comparisons, and a fill operation will cover the preset tests that used to clear the store or set every row to -1. In this file only the plain single-slot accessors are needed, plus the whole-store read.

I could keep the tests indexing the array by declaring them friends of `Model`. That would leave the tests depending on internals that production code can no longer see, and it would not exercise the checked path. Using the public interface keeps the tests honest about what callers can actually do.

Edge cases need care. The reset before each cut pair now calls `setParam(1, 0x23, 0)`. That slot is in range, so the write takes effect and the test keeps its meaning. If a test wrote an out-of-range slot this way, the write would silently do nothing, so every index used for writing has to be valid. Reads through `param` are the same for in-range slots. `before[6][0]` still indexes a local `Store` copy, which is a value and not the model, so it can stay as it is. The whole-store comparisons still rely on `Store` supporting `==`. The accessor probably returns a const reference, and copying from it into `before` gives the same snapshot as before.

Outside this file, the connection tests compare pages using `paramStore()[page]` and set the language through a setter. The preset tests need the fill operation, and `ModelState` has to be built from both store accessors. The Model tests read the view store slot by slot. The receiver's own writes probably already go through `StoreValue` or `setParam`, but that still needs a look. So does any other production code that assigns the fields directly, because it will stop compiling once they become private.

The tests should pin down that behaviour has not changed: one parse per split frame and 0x0456 in slot 0x23 of page 1, slots 20 to 24 of page 0 filled and slot 25 left at 0, the wrong-checksum frame still applied, and hostile frames leaving the store equal to its snapshot. Values past slot 164 must still be dropped, page 6 must be untouched, and the largest frame must still land 0x1111 in slot 164 of page 29. The expected values stay exactly as they are; only the way the tests reach the store changes.